The series follower and the subscribe command each keep their own copy of the code that turns a row value into table text and into JSON. A comment calls it an interim copy of the query renderer's code. These copies should give way to one shared version, so the output stays identical across commands and there is a single place to fix.

Today the series follower has append_cell and cell_json, and the subscribe command has append_value_text and value_json. Both are near-copies. They format doubles with format_double and integers with fmt::format_int, map non-finite doubles to null, and join list items with ','. The row-text header already writes numbers and strings straight into buffers through put_int, put_double and put_json_string. So I'll declare two shared functions there, one for text and one for JSON, and forward-declare protocol::IndexValue so the header doesn't pull in the row definitions. The nlohmann json_fwd header is enough for the return type. In the implementation I'll route scalars through an append_number helper built on put_int and put_double with a MAX_NUMBER_TEXT buffer.

This changes the text from format_double to put_double, so I need to check that the two agree. A test should fix that output. It should also cover an absent value giving empty text and null, NaN and infinity giving null both alone and inside lists, and a list of strings and numbers joining with ','. After that I delete the local copies in both callers and call the shared ones instead.